A single look-up in a databank file through IndexedContents costs more than a plain search. The first look-up always builds the full key index before answering, even when the file is asked only once. One-off look-ups should cost no more than FindEntry does, while repeated look-ups in the same unchanged file still benefit from the index.

Right now IndexedContents::Find sends odd keys straight to FindEntry. For every other key, it calls BuildIndex on first use when indexed_ is false, then probes table_ by KeyHash. Building the table means walking every entry and hashing its key, which costs more than a single search that can stop at the first match. So a caller doing one look-up pays for an index it never uses again. I want the first look-up to skip the index: if the table is not yet built and no search has run, Find records that in a new mutable flag, searched_once_, and returns FindEntry(text_, key). The second look-up builds the index as now. Answers stay identical because both paths already match FindEntry.

Building the index lazily on some later count could also work, but the second look-up is the simplest point where the index starts to pay off. The header comment has to change, since it says the index is built on the first look-up and promises one pass. Tests should check that the first, second and later look-ups all agree with FindEntry, including a missing key and odd keys. Odd keys should not use up the one plain search.